Saving a large schedule is slower than it should be. Text() builds the file contents by walking every entry twice: once to add up the final size, and again to copy the lines in. The entries and their strings are scattered across the heap, so each pass pays for cache misses all over again. Text() should reach the data only once while still producing exactly the same output: each line followed by CR LF. Tests should confirm that the text matches the lines after every kind of edit.

Right now Text() makes a sizing pass over FEntries. It prefetches the entry 16 ahead and sums each Line.size() plus 2 for the CR LF. It then allocates the string and makes a second pass to copy the lines. That second pass prefetches the entry 16 ahead and its line data 8 ahead. The first pass exists only to learn the total size, and it touches every entry object on its own. The entries are separately allocated and not contiguous, so this doubles the pointer chasing across the whole store.

Rather than computing the size on demand, I will keep a running count, FTextSize, in the store. Enter and Leave already act as the hooks through which every entry joins or leaves, since they keep FRules in step. Adding and subtracting Line.size() + 2 there keeps the total correct without scattering updates around. Assign clears the other containers, so it must reset the count to zero too. Otherwise a reload would carry over stale bytes. I still need to check that every path that adds, drops or replaces an entry goes through Enter/Leave. If any path changes a Line in place without leaving and re-entering, the count would drift, and Text() would write past its buffer or leave trailing NULs. With only one pass left, each iteration now does more useful work between prefetches, so I will widen the lookahead to 64 for entries and 32 for line data. The distances are a tuning guess, not a correctness matter.

The test helper ExpectStoreReads should build the expected string from the lines, each followed by "\r\n", and compare it to store.Text(). That way every existing scenario, including inserts, deletes, edits and reloads through Assign, checks that the running size matches the real contents.